A run can turn each converted file, and each .ce3 file it only draws, into an SVG, but it cannot write a KiCad schematic of the drawing. Users want a KiCad file as well, or instead of the SVG. It must get the same care as every other file the run writes. It may never overwrite a source, an output, an SVG, the settings file, the report or another KiCad file of the same run. An existing KiCad file that MORVEX did not write is kept unless the rules allow replacing it. If the file changes while the run is going, this is noticed again before writing.

Today RunPlan knows sources, outputs, SVGs, drawings, the settings file and the report. For each batch file it checks the output against earlier run files, then plans the SVG if one is asked for. For each drawing it calls planSvg unconditionally, because a drawing so far exists only to produce an SVG. There is no KiCad role anywhere, so a schematic path could silently land on another file of the run. It also could not be checked against a user's hand-edited schematic.

I'm adding Kicad as a role and planning KiCad paths inside the same single pass. That way clashes are decided in one list, in run order, whichever front end built the plan. planKicad follows planSvg closely. It resolves the key, asks clashOf whether the path is already a file of the run, and if so returns a not-ok DrawingReport naming the clash. Otherwise it registers the path in written_, so later outputs and SVGs see it.

A KiCad file differs from an SVG in one way: an existing one may be the user's own work. So planKicad also records a FileLook of the file and asks findKeptKicad whether the rules keep it. That is why the result is an optional DrawingReport rather than a bare string. It can say "refused" or "kept". It is indexed per batch file, and per drawing at offset count + j in the shared kicadLooks_. The reverse direction matters too. When a later batch file's output lands on an earlier KiCad file, that is the same situation as replacing an earlier output or SVG, so it becomes WouldReplaceEarlierOutput with the earlier source named.

Drawings now carry an optional kicad path, and svg may be empty. So planSvg for a drawing runs only when an SVG is asked for, just as it already does for batch files. Without that guard, a KiCad-only drawing would plan an empty SVG path.

The plan is made before anything is written, and conversions can take a while. So mayReplaceKicad and mayReplaceDrawingKicad mirror mayReplaceOutput. If the file looks as it did when first seen, the earlier decision stands. If not, it is decided afresh. A file that now resolves to something the run reads is refused; this probably matters when a path that did not exist at planning now resolves to a source or drawing. The rules are then asked again whether to keep it. I check read_ rather than only sources, because a KiCad file must not become a drawing of the run either. The clash I build there has no source, since read files have none.

Other work follows from this. The header needs the new members and accessors. RunFileRole needs Kicad, and describeRunFileClash needs wording for it. findKeptKicad has to live beside the kept-output logic. DrawingReport gains kept and counts. The batch and the ce3 drawing path must consult the plan before writing, and call the may-replace check just before the write.

Tests should pin these down:
- A KiCad path equal to another file's output or SVG is refused with the clash named.
- An output landing on an earlier file's KiCad path gives WouldReplaceEarlierOutput.
- An existing foreign schematic is kept under default rules.
- A schematic edited between planning and writing is re-decided.
- A drawing with only a KiCad path has no SVG refusal.
- Drawing indices map onto the right look after the batch entries.